The test sources do not match the project's formatting style. Trailing comments in one test sit at uneven columns, and other test files have includes out of order, overlong lines and one-line struct definitions. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

In the Rpara test that checks names cut at their first blank, the assertions on fb.fname[1], [2] and [4] each put their trailing comment two spaces after the statement. The assertion on fname[3] is longer, so its comment lands further right. The comments look ragged, and a formatter that aligns trailing comments on consecutive lines wants them all at one column. The fix is whitespace only. I pad the three shorter lines so their comments line up with the comment on the long_name.substr(0, 200) line. The expected strings themselves stay exactly as they are: "st01.txt", the two empty names, and "dir/st05.txt\t".

The companion test files get the same formatter-driven treatment. That means sorting includes, wrapping lines that run too long, breaking brace-less if/else chains onto separate lines, and expanding one-line local structs. I won't hand-tune anything against the formatter's output, because a hand edit would just be undone on the next run. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing.